When a calendar looks up the events of one record at a known moment, it still works out every listing window first and then discards them. That is wasted effort on each such lookup. The windows should be computed only when a whole listing is wanted.

In eventKitPredicates, listingWindows(dateUtilities()) is called unconditionally. When around is set, the result is thrown away and replaced by a single one-second window starting at around->first. So every single-record lookup pays for the full listing computation and gets nothing from it. The fix is to choose between the two sources rather than compute one and overwrite it. I'll use a conditional that builds the one-second window when around is present and calls listingWindows otherwise. This also lets windows become const.

The predicates built from either list stay the same. The loop body, the uid assignment and the empty-calendars early return are untouched. A short comment will explain why the listing windows are skipped. A test could pin down that a lookup with around yields exactly one predicate spanning around->first to one second later. It should also check that a lookup without around still produces one predicate per listing window.